Right-clicking in the print preview does nothing, even when a popup menu has been set in the paper view options. Users expect that menu on a right-click over a page, both in the main preview and in the thumbnail strip, so they can reach page commands where they are looking. In the thumbnail list, the menu should appear only when the click lands on a page thumbnail. A right-click on empty space between or after thumbnails should keep the list's normal behaviour. If no menu is configured, nothing should change.

The thumbnail preview is a QListView subclass. It overrides the mouse press, move, release and double-click handlers and the key handler, but it has no context menu handler. A right-click therefore goes to the base class, which never looks at the popup menu held in FPaperViewOptions. The paper view options already expose that menu through PopupMenu(), but nothing on the thumbnail side reads it. So the fix is to handle the context menu event on the thumbnail list itself and declare the override in the header.

In the handler I get the menu from FPaperViewOptions.PopupMenu(). I show it only when it is non-null and PageAt reports a real page (a value above zero) under the pointer. PageAt works in viewport coordinates, so I map the event position from the widget into the viewport first. I still need to confirm which coordinate space the event actually arrives in on a scroll area, because a wrong mapping would offset the hit test by the frame. I use popup() at the global position rather than exec(). That way the handler does not block inside a nested event loop while the list may be repainting or scrolling. In every other case (no menu, or a click on empty space) I pass the event to QListView::contextMenuEvent so the list's existing behaviour stays the same.

I considered setting a context menu policy and connecting a signal instead. The class already routes all its input through virtual overrides, so one more override keeps it consistent. It also lets me do the page hit test in one place. The preview control needs the same behaviour over the paper. There I plan to handle QEvent::ContextMenu in the event filter it already installs on the paper view: pop the menu up and consume the event if a menu exists, and otherwise let the event through. Both views then read the one shared menu setting.

While I am in this file I will also tidy the places that touch FPrintPreview: MarkerRect, UpdateMarkerAction, the marker drag in mouseMoveEvent and the resize commit in mouseReleaseEvent. Today each checks FPrintPreview and then goes through it again. I will take FPrintPreview.data() into a local pointer once, test that for null, and use it for every later call. Behaviour stays the same. The null check and the calls are guaranteed to refer to the same object, and the code reads more plainly.

The edge cases are a null menu, a right-click past the last thumbnail, and a right-click in the frame or gaps where PageAt returns zero. None of them should show the menu. A keyboard-triggered context menu should also follow the page hit test, because it carries a position like a mouse one. In the preview control, a right-click should no longer fall through to the paper's other mouse handling when a menu is set, since the filter consumes it.

Tests should cover a right-click on a thumbnail with a menu set (the menu becomes visible), a right-click on empty list space (it does not), and the same with no menu (no crash, base behaviour). The paper view needs a matching case. The marker drag and resize tests that already exist should keep passing unchanged, which confirms the local-pointer tidy-up changed nothing.